The value picker dialog is awkward to use from the keyboard. It opens with focus on the read-only dimension name, and no row is selected, so pressing Enter or OK does nothing. Pressing OK with nothing chosen fails silently with no explanation. The window also cannot be resized. The picker should start in the list with the first value chosen. An empty choice should be explained to the user, and the dialog should be sizeable like the other forms.

Today FetchValues fills m_list but never sets a current row, and no showEvent exists, so the dialog shows its default focus. chooseSelected simply returns when selectedItems() is empty, so OK looks broken. I'll set row 0 current at the end of FetchValues when the list has items, which also selects it. In a showEvent override I'll call QDialog::showEvent and then focus m_list. I do the focus there rather than in the constructor because the list only needs focus once the dialog is visible and its values are fetched.

For the empty case, I'll raise infoBox with one of two texts. The first is "Select a value in the list." when rows exist but none is selected. The second is "This dimension has no values in the cube." when the list is empty. The return stays, so the dialog remains open. I'll add setDialogFrame(this, DialogFrame::Sizeable), matching the other dialogs. The test should cover several things. On show, focus is in the list with row 0 current and selected. After clearing the selection, OK does not accept and shows exactly one message with the first text.